The offscreen screenshot test, which renders the main window, the About box, the tip of the day and several debugging scenes into PNG files for review, no longer builds. Headers have moved to new folders and been renamed, and the file-kind, watch-format and worker-state enums are now scoped. The toolbars in the pictures can also show stale enabled and disabled states, because the commands only refresh on their timer. I want the test to build against the new layout, and I want every saved picture to show the actions' current states so reviewers can trust what they see.

This file renders the IDE offscreen and saves pictures through its Save helper, which creates the screenshot directory, removes any old file and writes the new one. It pulls in the main form, option dialog, message, project and watches views, identifier completion, splash form and commands module from their old locations. It also uses the flat enum names FileKindBasicProject, FileKindV2Project, WatchFormatHex, TQuorin::StatePaused and TQuorin::StateReady. After the reorganisation none of those resolve. The settings headers now live under model/settings, Startup under model/startup, VexaMessage under model/libraries, and CommandsDataModule under widgets/shared. Several widgets were renamed: IDEMainForm, VexaSplashForm, MultipageOptionDialog, MessageViewer, ProjectEditor, WatchesViewer and IdentifierCompletionForm. The enums are now TFileKind::, TWatchFormat:: and TQuorin::TState::. So the first job is to update the includes and the enum spellings. The other end-to-end tests need the same treatment and get the same edits.

The file also keeps its own ProcessUntil, a loop built on QElapsedTimer and processEvents with a 10 ms slice. The other end-to-end tests have near copies of it, and two of them also pump a TManualInvoker. Keeping four copies in step is how they have already drifted: one waits on the invoker between rounds and the others do not. I plan to route all of them through a shared test::PumpUntil that takes the predicate, a chrono timeout and an optional invoker. Here there is no invoker, so I call it with only the predicate and the existing 20000 ms default converted to milliseconds. The call sites keep their signature, so nothing else in the file changes for that.

The second problem is the toolbars. TCommandsDataModule refreshes action states on a timer, which is why BasicProjectPaused waits kUpdateInterval plus 100 ms before saving. Other scenes have no such wait, so a picture can show buttons as they were one timer round earlier. I could add the same wait before every save, but that slows the run and still depends on timing. Calling CommandsDataModule->UpdateActions() inside Save is direct and deterministic. The global can be null in scenes that never start the main window, such as the About box and tip of the day, so the call must be guarded. I'll leave the existing wait in BasicProjectPaused alone, since it is harmless.

V2DebugSession does not use Save. It grabs the window itself and paints an overlay on the pixmap, so it needs the same guarded UpdateActions call right before w.grab(). Its local until lambda, which loops on QTest::qWait, and the QElapsedTimer loop in V2DemoProject are separate waits. They need no change for this, so QElapsedTimer is probably still needed as an include.

The PumpUntil header itself and the moved headers are handled elsewhere. I still need to check that CommandsDataModule is declared through the new widgets/shared include and that UpdateActions is public.

As for tests: the suite must compile again, and each scene must still write its PNG and read back a picture of the widget's size, as Save already checks. The paused BASIC scene must still reach TState::Paused and then TState::Ready within the timeout, and the fake dialogs must record no calls. A stale toolbar is hard to assert on automatically, so that part is left to the reviewer looking at the pictures.